A test for message boxes insists that a box with a short message is exactly as wide as its title caption needs, within one pixel. That ties the test to one sizing rule rather than to what players see. The test should check only that a short message stays on one line.

For each message, the test checks that the label draws enough ink for its text. For the message "abc" it also checks two more things: `layout.lineCount()` is 1, and `report.width` is within one pixel of `support::captionNeeds(report.title)`. The width check says the box shrinks to its caption whenever the text fits on one line. That is a layout policy, not a visible fault. The box width probably depends on more than the caption, such as a minimum width or the message text itself. If so, this check fails or blocks sensible sizing changes, even though nothing is wrong on screen.

I'm dropping the width comparison and its message. I'm keeping the single-line check, because a short message wrapping would be a real defect. The ink check above it already covers clipping, so that protection stays. I considered loosening the tolerance instead, but any fixed link to the caption width keeps the same dependency. The comment should be reworded to match what is still asserted. It's worth checking whether `support::captionNeeds` has any other callers once this use is gone.